A shared object or dynamically linked executable with no dynamic relocations should carry no relocation entries in `.dynamic`. That means no DT_RELA, DT_RELASZ, DT_RELAENT or DT_RELACOUNT. A DT_RELA of 0 points at a table nobody can parse, so `readelf --all` reports problems on such outputs. Examples are a library with one self-contained function, or a program whose only dynamic content is a DT_NEEDED. These outputs should read cleanly, and the program should still load and run. Outputs that do have dynamic relocations must keep all these tags, with a non-zero size.

The linker probably writes the RELA family of `.dynamic` entries whenever it emits a dynamic section, whether or not `.rela.dyn` has any entries. With nothing to relocate, DT_RELA comes out as 0 and DT_RELASZ as 0. Readers take a DT_RELA tag to mean a table exists and try to find it at address 0, which is where the complaints come from. The fix I want is to make all four tags conditional on there being at least one dynamic relocation. They should appear or vanish as a group: leaving DT_RELAENT or DT_RELACOUNT alone would be just as wrong. I still need to check how `.dynamic` is sized before its contents are known, because the entry count has to be decided at the same point the relocation count is settled. Otherwise the section would keep empty slots or be laid out with the wrong size.

I should not simply special-case shared objects. A program linked against a library it never uses has a dynamic section and a DT_NEEDED, but no relocations, and it hits the same problem. Both cases belong in the test. The DT_NEEDED count shows the program's dynamic section really is there: one NEEDED for the program and none for the library. The other edge is the ordinary case. A library that calls into another library, such as `liba.so` against `libb.so`, must still get DT_RELA and DT_RELASZ, and the size must not read "0 (bytes)".

The test should pin down four things. The tags are absent for both the no-relocation library and the no-relocation program. `readelf --all` exits 0 with neither "unable" nor "warning" in its output. `liba.so` keeps its tags. The program still runs under the loader with `--library-path .`, exits with status 5 and prints "plain". That last check matters because dropping DT_RELA must not leave the loader unable to start the program.